The export program's start-up check of AppInfo.ini does not look closely enough at the [Zaimu] DataFile and DataDefFile values. Today only HomeDir is rejected when it holds a path part. A DataFile such as "../0003/ACCDAT.FDB" is accepted and quietly opens another data set's database. DataFile and DataDefFile should be held to the same rule as HomeDir: a bare name, with no folder part and not "." or "..". When one of them breaks that rule, the start should stop with the usual message naming the section and key.

In CreateDescriptor the required-settings table is checked in a loop. Each entry's trimmed value must be non-empty. For HomeDir alone, the value must also contain no '/' or '\\' and must not be "." or "..". That HomeDir test is a special case keyed on the string "HomeDir". DataDefFile and DataFile go through with no path check at all, so a value with a parent part resolves to a database outside the data set's folder. I could extend the string comparison to three key names, but that buries the rule in a condition. I'd rather give each entry in the table a flag saying whether it must be one name, and compute a single path-part test. The RegKey entries stay exempt, because registry keys legitimately contain backslashes. A comment above the table explains why the single-name rule exists.

The error path stays as it is: the same Failed message naming section and key, which the damaged-settings tests match on. The tests should cover three cases: a DataFile with "../0003/", a DataDefFile with a backslash folder, and a DataFile of exactly "..". Each must end with the message and leave nothing created. The existing HomeDir cases still need to pass unchanged.